Stepping an ingredient's amount with a click in the ingredient list, or removing an ingredient from it, cannot be undone. Other edits to recipes and shopping lists are becoming undoable, and these two list actions should each be one labelled step in the undo history too.

In IngredientList, released() steps the amount up on a left click and down on a right click via stepIngredientAmount, then tells the model amountChanged. removeSelected() drops the current row through model_->removeRow. Neither records anything in the undo history, so the user loses these edits with no way back. Elsewhere, the same kind of edit is being wrapped in a scoped UndoStep holding a message id: the amount click in ProductLists, ingredient add and save in IngredientPanel, and the tick box in IngredientModel. I follow that pattern rather than inventing list-specific undo logic. I open the step on view_ right before the mutation, with msg::UndoChangeAmount and msg::UndoRemoveIngredient, after the early returns so a click outside a row or an empty selection records nothing.

I need the undo_history and message_ids includes. Tests should pin that one click or one removal makes exactly one step, that undoing restores the amount or the row, and that no step appears when nothing changed.